The required-files check cannot read a list that an editor saved as UTF-16, and a damaged list with a zero byte in it can make the check hang at startup. Such lists should be read correctly, with a zero byte ending its line, and the check should never hang.

Today `SplitLines` takes the whole text, drops a UTF-8 byte order mark itself and splits at LF. Anything else is taken byte for byte, so a UTF-16 list turns into paths full of zero bytes. Each line goes to `SplitCommaText`. A zero byte there is neither field nor separator, so a turn of its loop makes no progress and the loop never ends. I decode the bytes first: a UTF-16 byte order mark, little- or big-endian, selects conversion to UTF-8. An odd last byte becomes U+FFFD instead of being dropped without a trace, and a UTF-8 mark is simply removed. `SplitLines` then cuts each line at its first zero byte. I want the damaged list still checked, not rejected outright, so the lines before and after the zero byte keep being checked. I also add a guard in `SplitCommaText` so every turn consumes at least one character. That way no stray byte can stall it again.

I pull the parsing out as `RequiredFilesEntries(string_view)` and document it in the header, which needs `<string_view>` and `<vector>`. `CheckRequiredFiles` probably calls it, which still needs a look. Tests should pin down a zero byte mid-line, a line of only zero bytes and a zero inside quotes. They should cover UTF-16 LE with a quoted path and non-ASCII text, and BE with an odd trailing byte. They should also cover lists that cannot be read: a folder, a pipe (the check must not wait on it forever) and a file without read permission, skipped when running as root.